The time-frequency trend charts are hard to read. One artefact segment stretches the automatic value axes, so every other segment is flattened near zero. On the FSDmax chart the tachogram fills the full height over the contours, and its tick labels and grid clutter the plot. The stacked band-power areas blend into muddy colours. The segment bars hide the tachogram. The Poincaré right-axis title can start with stray spaces and is not refreshed. Hidden charts are redrawn for no reason. The third panel is also too narrow. Each chart should stay legible on real recordings.

Today Graf567Axe calls rescale(true) on the power, area, LF/HF and Poincaré axes. It then adds 5% headroom and pulls the lower bound down to at least zero. A plain rescale follows the single largest point, so one artefact segment sets the top of the axis and everything else is squeezed into the bottom. I want an axis rescale that collects the finite values of the visible graphs on that axis. It should start at 0, or lower if there are negative values, and take its top from RobustTop. RobustTop is probably the existing helper meant for exactly this, which I still need to check. The 5% headroom stays. Percent mode keeps its fixed 0 to 100 on the power and area charts. If no data is found, hi falls back to lo + 1. Since the headroom moves into this function, the separate headroom loop goes away, and the remaining loop only replots.

On chartCon2_ the tachogram shares tachoAxis_ with the same range as chartRRI_, so it covers the whole plot. I will give tachoAxis_ the range lo - 5% up to lo + 3·(hi - lo). That puts the curve in roughly the lower third. Tick labels above hi would then be meaningless, so a small ticker subclass returns empty labels above a Top value, and UpdateTachogramRange sets Top to hi. Grid lines from this axis would streak across the contours, so I hide them. The iso-line layer also has no place in the legend. In automatic mode, UpdateTachogramRange should prefer TachoAutoYMin and TachoAutoYMax when they are valid, converting them to heart rate as 60000/x with the bounds swapped. The TachoAutoYMin > 0 guard avoids dividing by zero. Otherwise it falls back to the graph's own value range as before.

The area chart currently chains channel fills to the previous shown graph with alpha 150. Overlapping translucent brushes give mixed colours, and the chain depends on which bands are shown. Each band's data is already the running sum up to it. So I can drop the channel fill, let every graph fill to the floor with an opaque lighter band colour, and add the bands from the top one down. Each lower band is then drawn over the one above, so a band's colour shows only where that band lies. The setChannelFillGraph bookkeeping in FillTrendGraphs is no longer needed.

In chartRRI_ the impulse bars are added after the tachogram, so they paint over it. Adding them first fixes that, and graphs_["Series65"] still names the bars.

Many paths call replot on charts that may be hidden. I will route those calls through a helper that replots only visible charts, and make Velikost replot whatever it shows. This includes each grouped panel, the selected chart and chartRRI_. Skipping hidden charts probably also spares the iso-line layer from rebuilding for a size it will not be shown at. The Poincaré title code moves into PoincareRightTitle, which trims the result. Graf567Axe calls it as well, so the title is refreshed whenever the axes are redone. SeriesActive appears unused and can go, after I confirm nothing else calls it. Panel3Width grows to 140 so the third panel has more room.

Tests should pin down the range in the sample setup, with TachoAutoYMin at 400 and TachoAutoYMax at 1200. In RR mode chartRRI_ should span 400 to 1200, and tachoAxis_ should span 360 to 2800 with no labels above 1200. In heart-rate mode the limits should be 50 to 150. A test should also check that a single large outlier no longer sets the top of a trend axis. Another should check that the stacked area graphs carry no channel fill.